Reading a server user's role fails outright when the cluster does not have the brimsoll roles yet. Today that case only works because the connection code catches the error and runs a second, cut-down query that knows about owners and superusers. Any other caller of ReadSessionAccess still gets an error. Reading the role should answer correctly on its own, whether or not the roles exist, so callers get one consistent result.

ReadSessionAccess asks the server for session_user and a role number. It calls pg_has_role on brimsoll_admin, brimsoll_accountant and brimsoll_clerk. On a cluster where those roles do not exist, pg_has_role raises an error, so the query throws EDatabaseError. ReadAccess catches that and repeats the owner and superuser check in a separate query that can only return Admin or None. So the rule about who is admin is written twice, and only the caller in ReadAccess is covered.

I would rather make the one query tolerant. I'll guard each membership test with to_regrole('name') is not null before calling pg_has_role. A missing role then counts as not held instead of raising. I'll build the three tests with a small lambda so the role name is written once each. The owner and superuser checks come first in the case, so they still return 3 whatever roles exist. With that in place, ReadAccess needs only its outer catch, which returns an empty user with UserRole::None when the database cannot answer at all. The second query goes.

The test no longer creates the roles, so it no longer exercises the missing-role path. I'll rename it to describe what it checks now: a login with no grant reads as None and can still select from TFunc. After a plain GRANT brimsoll_accountant, a reconnect reads Accountant. The test now issues only the GRANT, which assumes the roles already exist on the private server. I still need to check where they get created. A case for a cluster with no roles at all could be worth adding.